The GL backend's two streaming buffers are each allocated at the full size the canvas's largest cache can hand over in one batch. Play frames write only a few hundred vertices, so most of that driver memory goes unused. The buffers should start small and grow only when a frame needs more. Frames bigger than the current buffers must still draw every batch, before and after the one that did not fit, in that frame and in later frames on either stream.

Today each stream's vertex and index buffers get a fixed size: StreamVertexBytes and StreamIndexBytes, which are 65536 entries times two. When a frame fills a stream, RenewStreamBuffers calls glBufferData again at that same fixed size, so the driver keeps the full storage until it has drawn it. I want each TStream to record how many bytes the driver currently holds for it. CreateStream should start it at a small first size. The renewal function should take the vertex and index bytes the frame needs, meaning what the frame has already written plus the batch that did not fit. It should then double each capacity, capped at the old maximum, until the need fits. The cap is enough because no single batch can exceed the largest cache.

The two streams grow separately, so each one has to keep its own size. A stream that has grown stays large. The caller that detects overflow probably needs to pass the need and then write the batch from offset zero; I still need to check that path. The test should draw one batch of 65,536 vertices between two small quads, over three frames, and check that every batch lands on both streams.